Loading an Ogg Vorbis sample ignores the memory libvorbis keeps for the file's headers while it is open. Tags, cover pictures and codebooks can be megabytes, so a file with a large picture can pass the load budget check without being counted. A load should count that memory along with the decoder's working memory, and refuse the file when the total is over budget.

Right now VorbisPageScan::scan returns only the list of parts, or nothing with a refusal. The reader builds on those parts, and the admission check sees only rate, channels and frames. The decoder is costed by decoderBytes(channels) alone, which is a fixed figure per channel. The scan already walks every header page, so it is the right place to total what libvorbis will hold: comment packets, setup codebooks and any extra packets. I will return that total with the parts in a small struct. I won't add a second pass, and I won't ask libvorbis afterwards, because by then the memory is already taken.

The figure should be an upper bound, matching VorbisAudioFormat::mostHeldBytes. The VorbisReader keeps it, headerBytesHeld exposes it, and CheckedAudioFile::getDecoderBytes adds it before Admission is called, so Admission gains a decoderBytes argument. Tests should build streams with many tags, large codebooks or packets of zeros, and check that the count rises and that a roughly 6 MiB tag is counted in the load.